On Windows, paths shorter than about 248 characters go to the system unchanged, so the system reads them its own way. A file named CON or aux.h is taken as a device, and a trailing dot or blank is silently dropped, so "a." and "a" become the same file. Only long paths get the extended-length form. Every path handed to the system should be made absolute, cleaned and put in that form, whatever its length. Relative, rooted, drive-relative and UNC inputs should all resolve predictably, so names reach the filesystem exactly as written.

Today `filePath` widens any path under 248 characters and returns it as is. It also passes through anything already starting with the `\\?\` prefix. Only longer paths are made absolute, either directly when `isAbs` holds or via `absFrom` against `fs::workingDirectory()`, and then handed to the one-argument `extendedLengthForm`. If the working directory cannot be had, it falls back to the raw widened path. So in the common case the system parses the path itself, and that parsing is the problem. Device names are recognised anywhere, even with an extension, so `sub\aux.h` and `COM1.txt` are devices. Trailing dots and blanks are stripped. An element like `.. ` is trimmed into something else. The length threshold only exists because of the `MAX_PATH` limits, and it does nothing for meaning.

The fix is to prefix every path. Once the prefix is there, the system does no normalisation: it takes `..` literally as a name. That means all resolution has to happen on our side first. This covers relative paths against the working directory, `.` and `..`, and mixed or doubled separators. I want `extendedLengthForm` itself to take the working directory alongside the path. Then rooted paths like `\x`, drive-relative ones like `c:x` and `D:x`, bare `D:`, and UNC paths are all decided in one pure function. That is easier than splitting the work between `absFrom` and the prefixing step, and it can be tested fully without touching the filesystem. `filePath` then becomes short. For an absolute path it passes an empty working directory. Otherwise it fetches the working directory, and if that fails it returns an empty string rather than an unprefixed path, since falling back would bring the old misreading back. Callers of `filePath` probably need a look to make sure an empty result fails cleanly.

The edge cases need deliberate choices. Input already carrying the prefix stays untouched, including any `..` inside it, because that is literally what the system will see. A working directory that is itself prefixed must still work as a base, so `..\x` from `\\?\C:\work` gives `\\?\C:\x`.

`..` must clamp at a drive root or a share root. Both `D:\..\..` and `..\..\x` from `\\host\share\dir` go no higher than that root.

A drive-relative path on the working directory's drive, matched case-insensitively, joins onto the working directory. On another drive I have no per-drive directory, so it resolves from that drive's root. A rooted `\x` takes the working directory's drive or share. The `\\.\` device namespace I will not honour: it becomes an ordinary path rooted on the current drive or share.

I am unsure whether `isAbs` accepts `\\.\COM1` or a rooted `\x`. If it did, `filePath` would pass an empty working directory for them, which these cases do not cover. That needs checking.

The test becomes a table of working directory, input and expected output, with each failure message naming the inputs. It should pin down several groups: cleaning and backslash conversion of absolute drive and UNC paths, including a bare `\\host\share`; prefixed input kept verbatim; relative, empty and `.` inputs; drive-relative and rooted forms; working directories at a drive root, on a share, or prefixed; names such as `CON`, `aux.h`, `a.`, `b `, `d.`, `.. ` and `...` surviving unchanged; and the device-namespace inputs ending up as plain paths.